The workspace window classes still carry opaque names that say nothing about what they are. The main window class is TfmMain and lives in a header called Test1.h. The preview window is TForm2 in Unit2t.h, and the about box, animation options, progress and config windows have similar T-prefixed names. Anyone reading the tests or the code that uses these windows has to learn a private code to follow them. Each window class and its header should be named for what it is, so the code reads plainly. Behaviour must stay exactly as it is.

The main window test includes "workspace/Test1.h" and uses TfmMain throughout. MakeWindow and ShowWindow return std::unique_ptr<TfmMain>, and Command takes a TfmMain&. The EnablingCase table holds member pointers of type void (TfmMain::*)(), which point at EnableRenderCommands, EnableAnimationCommands and EnableResultCommands. None of this says "main window" except the fixture's own name. The same holds across the workspace: TForm2, TfmAbout, TfmAvi, TfmAnimProg, TfmConfig, THelpWindow, and engine types such as TStereogram and TAviWriter.

I'm renaming the types and their headers together, not adding aliases. A typedef like using MainWindow = TfmMain would leave Test1.h and the old names in place. Readers would then meet two names for one class, and the rename would never really finish. A straight rename is mechanical, and the compiler catches every missed spot.

In this test file the work is only the include and the type spelling: MainWindow replaces TfmMain in the factory helpers, the Command helper, the member-pointer type and its three initialisers. The object names passed to findChild, such as "tbRender", "Render1", "Renderanimation1", "tbSee", "Showlastrendered1", "tbSave" and "SaveStereogram1", are runtime names and must stay untouched, or the lookups break. MainWindowSetup and MainWindowPartners already have sensible names and stay as they are.

Elsewhere the same rename has to reach the program-windows holder's accessors and members, AnimationRun and its constructor, the about-box and preview-layout tests, and anything else that includes the old headers. The build system's source lists probably need updating for the renamed files too; that still needs a look. No new test is needed. The existing tests should compile against the new names and pass unchanged, which shows behaviour is the same.